When the bridge is ended by a termination signal, it cannot tell who ended it. It knows only the signal number. It should also learn the id of the process that sent the signal, or that the system sent it (as for Ctrl-C at the terminal), so it can report who ended it.

Today TerminationSignals::Start blocks the waited signals and runs a thread that loops on sigwait. That call returns only the signal number, so onSignal gets nothing about the sender. To learn the sender I move to sigwaitinfo, which fills a siginfo_t. It returns the signal number, or a negative value on failure, which I skip as before. The stopping_ check and the SIGUSR2 skip stay in the same order. si_pid only means something when si_code is SI_USER or SI_QUEUE, that is, when a process sent the signal with kill or sigqueue. A Ctrl-C at the terminal comes from the kernel, so in every other case I pass 0 rather than a stale or meaningless pid.

I add a two-argument Start overload to the header and keep the one-argument one. The old Start wraps its callback in a lambda that drops the sender and forwards to the new one, so existing callers need no change. The wrapper keeps the null-callback check. The bridge-side code that logs who ended it probably still needs a look. A test should send the signal from a known process with kill and check that the callback gets that pid. It should also check that a kernel-raised signal gives 0.